The layout test for the main window keeps its own hand-written copy of every control's name, container, caption and position in twips. The window is already built from a table of exactly that data inside the form's source, but nothing outside can read it, so the two lists can silently drift. I want the test to check the real window against the very table it is built from, entry by entry, with a few independent spot checks from the design. While I'm in the file, I also want it brought into line with the project's clang-format style, without disturbing the column-aligned tables.

Today the main window's control table comes from a function in the anonymous namespace, form1Controls, which returns a std::vector<ControlSpec> by value. It starts from a long braced list for the frames, fixed buttons and labels. Two loops then append the averaging slots Text32..Text36 with their clear buttons Command19..Command23, and the comparison-star rows Text(2k-1), Text(2k) and Command(k+1). Because it has internal linkage, the layout test cannot reach it. Instead the test lists Frame1, Frame2, Frame3, Command1 and the rest by hand in a data function, which repeats what the table already says.

The graph window already solves this. Its form2Controls is a public function that returns a const reference to a function-local static vector. I'll give the main window the same shape and declare a const std::vector<forms::ControlSpec>& form1Controls() in the header, moving the descriptive comment there. Form2 can use a single static initializer, but this table is partly generated by loops. So I'll keep the builder as a file-local function, renamed makeForm1Controls, and have the public accessor initialise its static from it. That means closing the anonymous namespace after the builder, defining the accessor at namespace quillet scope, and reopening the anonymous namespace for ClickHandlers, the message strings and problemText, which stay private. The header also needs <vector>.

The function-local static is built once, on first call, and its initialisation is thread-safe. It holds only QStrings, ints and ControlKind values, so it doesn't depend on a QApplication existing. The call site that builds the window probably uses the old by-value result, and it still needs a look. Binding a const reference or copying both compile, and neither changes behaviour. The table's contents don't change: same names, kinds, parents, captions, twips and tab indexes.

The formatting half has to be behaviour-neutral. I'll fence the hand-aligned tables with clang-format off/on: the spec list, ClickHandlers, and form2's two-entry table. That keeps their columns readable. Everything else gets reflowed. That covers continuation indents in push_back calls and the Form1 and Form2 constructors' window-flag expressions, long QStringLiteral messages wrapped onto continuation lines, the one-line clear handlers expanded into braces, and spaces in the m_text {} style initialisers in the header. I'll add short grouping comments to the slot declarations there as well. None of this touches logic.

In the test, the include order gets fixed so <QAccessible> sits with the other Qt headers, and <algorithm> is added. The main check walks the table. First it asserts the table has 3 + 27 + 37 + 15 entries, covering Frame1-3, Command1-27, Text1-37 and Label1-15. Then, for each entry, it checks four things:
- exactly one child widget has that name;
- its parent's objectName matches the entry's container, or the entry's container is empty when the widget sits directly on the form;
- its geometry equals forms::twipsRect of the entry's numbers;
- its shown text matches the caption. The text comes from a button's or label's text, a line edit's or the plain text edit's contents, or a group box's title, and an unknown widget class fails.

It also checks that every control exposes a non-empty accessible name.

Checking the window against its own table can't catch a wrong table, though. So the old per-row data shrinks into a designSpotChecks pair that pins a handful of places and captions as the design gives them. That keeps an independent anchor on the numbers.